Several test files in the suite each carry their own copy of the same small helpers: an alias for (address, value) pairs, a function that turns a variable table into such pairs, builders that fill a variable or label table, and functions that produce the expected "not a decimal number" console text. The copies have already drifted in argument shape and name. I want one shared definition of each so the tests read alike. I also want the variable-table tests to cover decimal values with the digit 9, alone and inside a value list, because no case checks that digit today.

Today the VarTable test file defines its own `Entries` alias and its own `EntriesOf`, which walks `address` and `value` side by side into pairs. It also has a two-argument `NotDecimal(text, caller)` that rebuilds the DecTextToInt error text. `ExpectCases` sets up the table before every case by assigning `entryCount`, `address` and `value` by hand from `kEarlier`. The Initialize tests, the listing tests and the source tests each define their own variants. One has `MakeTable` over pairs, another has `MakeVart` over two parallel vectors, and a third has `MakeVart` over pairs. The Initialize file's `NotDecimal` takes only the text and hardcodes the caller.

These helpers are shared by accident, not by design. The fix is one pair-based entry type, one `EntriesOf`, and one `MakeVart` taking a list of (address, value) pairs, in a common builders header. The expected message builders go in a common messages header. I'm choosing pairs over parallel vectors for the shared `MakeVart` because most callers already think in pairs. The parallel form lets the two vectors differ in length, and pairs rule that out. For `NotDecimal` I'm keeping the two-argument form this file already uses, since the caller name varies between functions. The Initialize file will then pass "Initialize/init" explicitly.

In this file that means including the shared headers and deleting the local alias, `EntriesOf` and `NotDecimal`. `Entries` becomes `VartEntries` everywhere: in `At0x10`, in `ExpectCases`, in the `KeepsToTheWordCountItIsGiven` case struct, and in the expected values of the growth and wrap tests. The table in `ExpectCases` becomes `MakeVart({kEarlier})`. That must still give an entry count of 1 with address 0x0f and value 0xaaaa, or every expectation of `1 + c.wordCount` entries shifts. `At0x10`, `kEarlier`, `kNotEnough`, `kNoEnd` and `NotProper` stay local, because they only make sense for VarTable's own cases.

One test must not move to the builder. `GoesByTheEntryCountOfTheTable` deliberately leaves a table whose `value` vector holds three entries while its count says something smaller. It checks that VarTable writes after `entryCount`, not after the vector's size. A pair-based builder always sets the count to the number of pairs, so that test keeps its hand-built table. `WrapsAddressesAsUnsignedWords` only swaps the expected type, and its 0xffffffff-to-0 wrap stays exactly as written.

On coverage, the scalar cases only use the decimal digit 5, and the list cases only use 1, 2, 3, 7 and 8. I'm adding `.WORD 9` and `.BYTE 9`, each giving one word of 9. I'm also adding a `.WORD * 3 { 9 90 0 }` list that should give three words 9, 90 and 0 with an empty console. The 9 sits at the top of the decimal digit range, so a range check that is off by one would show up here. The 90 puts 9 in a leading position, and the 0 checks the bottom digit inside a list. The Initialize tests get a matching "9" case.

The existing cases must pass unchanged after the move. That confirms the shared `EntriesOf` and `NotDecimal` produce exactly what the local copies did. The other test files still need a look to make sure nothing else depends on the deleted local definitions.